The game client can now continue a cut download by asking for the rest of the file (Range, guarded by If-Range), but the demo's static web server cannot show this working. It does not advertise that it takes byte ranges, it does not honour If-Range, and its links never fail, so there is nothing to resume. The server should advertise byte ranges on files and give the whole file when If-Range names an older version. A `--cut-first PATH` option should drop the first whole reply for PATH halfway through its body, as a flaky home link does, so a demo can watch the client resume.

Today the server answers redirects in the pre-routing handler, then answers 304 when If-None-Match or If-Modified-Since match the file's current validators, and otherwise leaves the file to the mount point. The post-routing handler adds ETag and Last-Modified only when the status is 200. cpp-httplib already parses a Range header and applies it to whatever is answered. So a range request probably already gets a part of the file, but the reply does not say Accept-Ranges: bytes. If-Range is ignored, so a client holding part of an old version can be sent a part of the new one and splice the two together. That is exactly the case If-Range exists to prevent.

For If-Range I compare the header with the file's ETag and with its Last-Modified. If it names neither, the client's partial copy is of another version and it needs the whole file. The ranges cpp-httplib parsed would still cut down whatever I answer, so I clear them on the request. That takes a const_cast, which I accept because the request object belongs to the server. Then I serve the file myself as a full 200 through a content provider.

The cut shares the same path. A request for the `--cut-first` path that asks for no range, while the cut has not happened yet, reads the file and declares its full size. The provider then writes only up to half and returns false, so the connection drops with the body short of its declared Content-Length. The client sees an incomplete reply rather than a clean short file. A one-shot flag is enough, and it is a std::atomic<bool> with exchange because cpp-httplib runs handlers on worker threads, so two simultaneous first requests cannot both be cut. I count only whole replies: a range request is the client's resume and must not use up or trigger the cut. A request whose If-Range mismatch cleared its ranges is a whole reply too, so it can be the one that is cut. I log a line to stderr when a reply is cut so the demo output explains the failure.

I considered cutting at the socket level or adding a separate handler. But the pre-routing handler already knows the validators and the redirect table, and the content provider makes a mid-body drop easy. Reading the whole file into a shared string is fine for demo-sized patches. It only happens on these two paths, and everything else still goes through the mount point.

The post-routing handler has to run for more than 200. A range reply is 206, and for mount-point file replies the status is probably not yet settled (-1) when the handler runs. So I accept 200, 206 and -1, and there I also set Accept-Ranges: bytes alongside ETag and Last-Modified, still only for paths that are real files. The usage line and the header comment gain the new option and describe range support.

A test should pin down several things. A plain request reports Accept-Ranges, ETag and Last-Modified. "Range: bytes=N-" with a matching If-Range, or none, gets 206 from N. If-Range naming another ETag gets a full 200 with the whole body. With `--cut-first`, the first whole request for that path ends after half the body with the connection closed, and a later range request from where it stopped completes the file. A range request made before any whole one leaves the cut still pending.